When several GPX files are opened together, from the command line, a second start handing its line over, or a drop of files on the map window, each file is posted as its own load, and each load can raise its own message box, while refused names get a separate box. The files should load as one group, with a single box afterwards that reports what loaded, what failed and which names were refused.

Today onMapWindowCommandLine splits the line and, for each word that is not refused, posts MWC_LOAD_GPX (command 146) through postMapWindowString. Refused names, names that could not be posted and copyDataNotTaken are counted in a HandoverTally, and one warning box is shown once everything is queued. takeMapWindowDrop, per its comment, works the same way for dropped files. Each posted 146 then runs the load path on its own. That path can warn separately: chooseGPXToLoad, for example, shows its own box for a name longer than MAX_PATH_CHARS. So one gesture can produce a stream of boxes. I want the names collected into one batch that opens with the window and handover flag, loads the files in turn, and tells everything in one box after the last. That is why onMapWindowCommandLine gains a handover parameter, and its callers need updating.

Failures have to become data. chooseGPXToLoad should record an outcome instead of calling notifyWarning. The batch also needs dropping when the window closes. If opening the batch fails, I still warn and free the line. Tests should check the one combined box with mixed loaded, failed and refused names, and that quiet loads stay silent.